The test movie factory cannot produce a movie whose chapters exist only as a Nero `chpl` list, with no QuickTime chapter track. That is the layout audiobook tools write. It also has no way to tag or read files through mutagen. Both are needed for round-trip tests. Those tests tag movies with the programs users actually have (ffmpeg, AtomicParsley, mutagen), change only the title through our saving code, and read the file back with each program. They must show that everything the save did not touch, including chapters, dates and the cast list, stays as the other program wrote it.

Today `MovieFactory::make` builds every movie with ffmpeg. A recipe's chapters become a QuickTime chapter track plus a Nero `chpl`, and `neroChapters = false` drops the `chpl`. Nothing gives the reverse: a `chpl` with no chapter track. Files from audiobook tools look like that, and our loading and saving code has to keep such a list intact. I also want a third independent reader and writer next to ffprobe and AtomicParsley. mutagen is what many scripts use, and it reads `chpl` chapters, so it can confirm the list survives.

ffmpeg probably writes the `chpl` only alongside its chapter track. Rather than encode a `chpl` by hand, I will let ffmpeg write its own list and move it. I will make two movies from the recipe. One has both the chapter track and `chpl`, and goes under a unique name built from `m_counter`. The other has its chapters cleared. Then I copy the `chpl` box from the first file's moov/udta into the second file's udta. `make` dispatches to this path when chapters are present and the new flag says no chapter track. The two inner calls cannot recurse: one turns the track back on, and the other has no chapters.

Inserting bytes into a file normally shifts chunk offsets. I avoid rewriting `stco` by requiring that the output's moov ends the file. Then nothing after the insertion point is sample data, and only the sizes of moov and udta need growing. A small `findBox` walks sibling boxes between two offsets and reads 32-bit sizes. It returns nothing on a size below 8 or a box that overruns its parent. `growBox` rewrites the 4-byte big-endian size. The insertion point is the udta's old end, computed before its size changes, which is the right place. A 64-bit box size, a missing udta, a missing `chpl`, or a moov that is not last all fail with `ADD_FAILURE` rather than silently producing a chapterless file. `readBig` takes a `qsizetype` offset so it matches the byte array's indexing.

For mutagen I run `/usr/bin/python3` explicitly. The `python3` first on PATH may be another interpreter without Debian's python3-mutagen. Short inline scripts receive the file and arguments through `sys.argv`, so no quoting games are needed. When writing, keys beginning `----` become `MP4FreeForm` with UTF-8 bytes and other keys take plain text, and tags are added if the file has none. When reading, the script emits JSON with every tag except `covr`. Byte values are decoded as UTF-8 with replacement, and the chapters are given as start seconds and title. Failures report mutagen's stderr, and a failed read gives an empty object, so tests fail clearly instead of comparing against garbage.

The header needs the new recipe flag, defaulting to a chapter track so existing recipes are unchanged. It also needs declarations for `mutagenTag`, `mutagenTags` and the private helper, plus comments on the key naming mutagen uses.

The new round-trip test should tag movies with each program. That includes non-ASCII titles, a cast list and chapters, with one case built from the `chpl`-only recipe. It then saves a new title and checks, per reader, that the title changed. Dates, purchase date, chapters, cast names, album artist, stream count and the checksums of every media packet must stay exactly as before. For the `chpl`-only movie it should also confirm that mutagen and ffprobe both still see the chapters after the save.